Two gaps in the list view. LB_GETTEXT on a row that doesn't exist, or on an owner-data list, leaves the caller's buffer untouched, so callers may read leftover bytes as text. Passing a null list to ListView_SetImageList is ignored, so row images can't be cleared. Both should behave like the Windows API.

Today the LB_GETTEXT handler only writes into the lParam buffer when the list is not owner data and wParam is below m_items.GetSize(). Any other case, such as an out-of-range row, (WPARAM)-1 or an LVS_OWNERDATA list, returns without touching the buffer. A caller that prints the result then sees whatever was there before. The simplest fix is to write a terminating zero at the start of the buffer whenever lParam is non-null, before the existing branch. The success path overwrites it anyway, so no separate else branch is needed. The test should fill the buffer with 'x' and check that out[0] is 0 and that the call returns 0 for a missing row, for -1 and for an owner-data row.

ListView_SetImageList bails out when list is null, so images already set stay forever. I'll keep the early return only for a missing view and let nullptr be stored in m_status_imagelist, then reloadData. The drawing and hit-test code probably already checks for a null list, but I still need to confirm that. The test should draw a row that has an image, clear the list, and check that none of the image's pixels remain. It should also check that a hit test on the row's left end reports LVHT_ONITEMLABEL instead of LVHT_ONITEMSTATEICON.